The simulated print spooler always acts as a 64-bit "Windows x64" machine. It reports that environment name, keeps drivers under that registry key and folder, and rejects other environment names. It should follow the simulated machine's processor architecture, so that x86 and IA64 machines behave like their real counterparts.

Today the shared header hard-codes the environment. kEnvironment is "Windows x64", kDriversKey points at the x64 Drivers\Version-3 key, and kDefaultDriverDirectory is the x64 spool folder. The ANSI and wide entry points compare their environment argument against kEnvironment, and the registry helpers open the fixed environment key. As a result a simulated x86 machine still answers as x64.

I'm replacing the constants with a small table of architectures (0, 6, 9) mapped to environment name and driver folder. MachineEnvironment() picks the current machine's entry and falls back to x64 when the architecture is unknown or there is no sim system. In this header I declare IsMachineEnvironment, where an empty argument counts as a match and names are compared folded, plus DriversKey(). These give both API layers one check and let DeleteTree and ReadDriver build paths without a constant. DriverDirectory follows the machine too. The per-driver environment field goes, because the environment is now the machine's. Tests should cover an x86 machine reporting "Windows NT x86" and accepting it case-insensitively, and rejecting "Windows x64". They should also cover the default directory ending in w32x86 and the x64 fallback.